Every watch cycle, the daemon looks up up to seven services (crond, dropbear, openvpn, ntpclient, chilli, dnsmasq, tm_tcp), and each lookup walks the whole process table on its own. On a small router that repeats the same /proc work up to seven times per cycle. The cycle should walk the table once and answer every service from that walk. Nothing else may change: the same checks apply under the same settings, the counters move the same way, and the same lines are logged, including when /proc cannot be opened.

Today `observe_phase` hands `find_process` to `detail::observe_with`. That function reads the load, then checks crond and dropbear, refreshes the settings, checks ntpclient, and, depending on `router_mode`, `own_vpn_service`, `chilli_enabled` and `tc_enabled`, checks openvpn, chilli, dnsmasq and tm_tcp. Each check is a separate `find_process` call, so each is a separate pass over /proc. The work is duplicated, not wrong, so the replacement has to match the current behaviour exactly.

I'll split the phase into two parts. `observe_load` reads the load. A templated `observe_services` holds the existing order of checks and the existing settings logic, and asks a `lookup(service)` callable for each answer. A small enum and a `SERVICES` table give each service its name and zombie limit, with dropbear and chilli at `ZOMBIE_LIMIT` and the others at 0. `observe_with` then becomes a thin adapter: a lambda that calls `find` with the table entry, so it keeps its one-walk-per-lookup behaviour as a reference. A new `detail::observe_walking` fills one `process_watch` per service, calls the walker once, and gives `observe_services` a lambda that returns `watch_result(watches[s])`. `observe_phase` switches to `observe_walking` with `walk_processes`. I'm relying on `walk_processes` and `watch_result` behaving like `find_process` per entry; that still needs a look in the proc code. I chose the template over caching results behind the existing `process_finder` pointer because a plain function pointer can't carry per-cycle state without a global. The template also keeps a single copy of the branching, so the two paths can't drift apart.

Timing and ordering matter. The walk happens after the load read and before the first lookup, which is where the first walk happens today. Settings are still refreshed between the dropbear and openvpn checks, and they still decide which answers are applied. The walk answers all seven services even if some of those answers are then ignored. I'm treating the table as unchanged for the length of the cycle, which is a deliberate small change in what a lookup sees, and I'll say so in a comment.

The failure path needs the most care. When /proc can't be opened, each separate lookup today logs "Unable to open /proc: %s" and counts as a miss. To keep that, I capture `errno` right after the walk fails, before `refresh_settings` or anything else can overwrite it. Then every lookup that would have run logs one LOG_CRIT line with that error and returns -1. That gives the same number of lines under every settings combination.

Other changes follow. The header needs a `process_walker` type and a forward declaration of `process_watch`, plus the `observe_walking` declaration. The comment on `observe_with` should say it is the per-lookup form. The benchmark tool can then time the old phase against the new one and compare their counters.

The tests should build a fake proc tree and run both paths from the same starting counters, all set to 5, so that a miss gives 6, a find gives 0, and a skipped check stays at 5. They should do this for all 16 combinations of the four deciding flags. For each combination, the service counters and the log lines must match, and the walker must be called exactly once. A case with an unopenable root should confirm that the error lines match one for one.